Today the sprite holder window (Window::grafica) is loaded on every Tastiera timer tick, which is wasteful and ties graphics setup to keyboard polling rather than to the battle's first draw. Also, after a battle starts, the action menu and the list of castable spells are not set up until something else refreshes them, so the first screen can be stale. Both should be correct from the start.

Right now Program::on_timer calls load(Window::grafica) every time the Tastiera timer fires, because the first frame needs the sprite holder before it takes a sprite. That puts a side effect tied to drawing inside keyboard handling, and it repeats on every tick. I want the load to happen when the battle first draws a sprite. So Program gets a SpriteWatch member that wraps the Platform and runs a callback on the first sprite. The battle is built on it instead of on the raw Platform. It has to be declared before battle so that it is constructed first. With that in place, the load call leaves the Tastiera case.

Separately, Program::start calls level_setup but leaves the menu and spell list for later. I call aggiorna_menu and magie_possibili right after level_setup, which needs the panel_refresh header. main_tick moves from battle/ to screens/, and floating_numbers and smoke now come from battle/, so the includes change too. A test should check that grafica loads exactly once, on the first sprite, and that the menu and spells are populated straight after start.